Includes across the codebase are resolved through several include roots at once, so a bare name like "Command.h" or "shell/DataCheck.h" gives no hint which layer it comes from. We want every project header spelled with a full path from a single source root, so the app/core/ui layering is visible and unambiguous.

This CLI source includes its own neighbours by bare name (CliArgs.h, CliWordBase.h, Command.h, DataDirPrompt.h). It includes domain headers by a short subdirectory path (catalogue/Marks.h, options/OptionFile.h, profiles/ProfileFile.h, store/DiskFileSystem.h, wordlist/WordListTool.h). That only works if the build adds the CLI directory and a core directory as separate include roots. Names like shell/ or profiles/ exist under both core and ui; DataCheck.h sits under core/shell, MainWindow.h under ui/shell, and StudentChooser.h under ui/profiles. So resolution quietly depends on search order. Relying on search order is fragile, so I am spelling every path from the source root: app/cli/... for CLI files and core/... for domain code.

The same rewrite has to reach every CLI command, the core sources, the widgets, the fuzzers and the tests. Test-only support/... headers stay as they are, and so does the fuzzer's FuzzSupport.h. The build's include directories still need checking so the source root is on the path. Once everything is converted, the narrower roots should probably be dropped, so that a stale short include fails to compile. The real check is a clean build of every target with only that root present.